Compress's options dialog can aim only for the settings as chosen, a file size in KB or a PSNR in dB. Users who judge quality by SSIM have no way to ask for it. When "Optimize settings" is checked, they also cannot say what the optimised file should be best at: a balance, PSNR or SSIM. The dialog should offer SSIM as a target. With Optimize checked, it should offer that choice of tuning. The choice should survive as the last-used option, and options saved before this should still load as the balanced tuning.

The data-driven dialog test, TargetControlsGiveTheGoal, covers the target row today. Each row has a goal kind, the spin-box value, whether Optimize is clicked, the expected fTarget and the expected nFixed mask. The test sets the combo and spin box, clicks Optimize if asked, presses OK, and checks the resulting ENCODE_GOAL. It then opens a second dialog seeded with that goal and checks that the same kind, check state and value come back. Its kinds go up to GOAL_PSNR. Nothing in the goal or the dialog records what an optimised file should favour.

Two things are missing: an SSIM target kind and a tuning choice. I am keeping them as separate fields rather than folding the tuning into the goal kind. A user may well aim for 250 KB but want the file tuned for SSIM, so the target and the tuning are independent axes. The goal gains an nTune field, and the target row gains m_comboTune, exposed on COptionDlg the same way as the other controls. Its items follow the TUNE_* constants in order, so the combo index is the tuning value and the test can compare them directly.

Tuning only means something for an optimised file. I am therefore disabling the combo while Optimize is unchecked instead of hiding it, which keeps the row's layout steady. A non-optimised goal carries TUNE_BALANCED, the same value that older stored options fall back to, so every non-optimised row expects balanced. SSIM values are fractions, stored as given, with no conversion like the KB-to-bytes one. CTargetLogic gets a default SSIM of 0.95, and CTargetControls keeps a typed SSIM value as it already does for size and PSNR, so switching kinds keeps what was typed. I still need to check that the spin box shows enough decimals and a suitable range for SSIM. The test values 0.93 and 0.97 must round-trip exactly.

Persistence has to follow. CLastUsedOptions saves and loads a "Tune" value, defaulting to TUNE_BALANCED when the key is absent. Load's range check widens the kind bound to GOAL_SSIM and checks the tuning against TUNE_BALANCED through TUNE_SSIM, so a corrupt stored value still rejects the options as a whole. Probably the encoder side, which reads the goal, also needs to honour the new kind and tuning. That needs a look beyond the dialog.

The test gains an int tune column, with a local B for balanced to keep the rows readable. Existing rows keep their expectations and expect balanced. New rows cover three cases. One has settings with Optimize and PSNR tuning, so a tuning counts even without a target. One has SSIM 0.93 without Optimize, which fixes everything but Keep, as the other non-optimised targets do. One has SSIM 0.97 optimised and tuned for SSIM, with nothing fixed.

In the body, the test asserts that the tune combo starts disabled. After the optional Optimize click it must be enabled exactly when Optimize is checked, and then the test picks the row's tuning. After OK, goal.nTune must equal the row's value. The re-opened dialog must show that same index, which pins down both directions of the controls-to-goal mapping. The MessageRecorder check stays, so none of these paths may raise a message box.